The "68-byte Imp: its first 65 bytes" row in the general-configuration-by-length test builds its expected buffer by taking 65 bytes and then growing it to 76. Expected buffers should be created at their final size from the start, without changing what the test checks.

Today the row copies 65 bytes of old_form, starting at offset 4768, into want. It then calls resize(76, 0xEE), which pads the tail with 11 filler bytes and may reallocate the buffer. Related test helpers are probably moving the same way: they reserve before assigning, or build a zero-filled buffer and write into it instead of resizing afterwards. So this row should build its 76 bytes up front too, rather than lean on the buffer growing after construction.

I'll construct want as 76 bytes of 0xEE and copy the same 65-byte range over its start with std::copy. The content stays the same: 65 bytes from offset 4768, then 11 bytes of 0xEE. Nothing else in the row changes. It still compares imp(ss) against want, expects scheme id 9 on VMP style 0, and keeps the WithCfg block. The fill value and the copy bounds have to stay exact, or the row quietly checks something different.